In the "Şifre Değiştirme İsteği" dialog, the password the user asks for is shown in plain text, so anyone watching the screen can read it. It is also typed only once, so a typo goes straight to the distributor. The password should be masked, typed twice and checked for a match before sending. There should be a way to show both entries while the user wants to see them.

Right now the Password field is one of the Field line edits, laid out with addRow like the others, echoing normally. The tab order just walks m_fields and then goes to Send and Close. I'll add a second line edit for the repeat and a "Göster" checkbox. Both edits start in Password echo mode, and the checkbox's toggled signal switches both between Normal and Password. The repeat is not a Field entry, because the Field list is what goes to the server, and the repeat must never be sent. So it gets its own member and accessor, passwordRepeatEdit(), alongside showPasswordCheck(). The password row can't use addRow any more. It needs its own block: two labelled rows with the checkbox spanning both in column 2.

The tab order becomes an explicit list: repeat and checkbox come right after Password, then the remaining fields, then the buttons. checkFields probably needs a mismatch warning, "Şifreler aynı değil !", and it should be checked right after the password, comparing exactly, with blanks kept. Existing tests that send must now fill the repeat too. New tests should pin down the masking, the toggle, the tab order, and the order and exactness of the mismatch check.